The Day Overview and Rankings windows opened from the main window's context menu forget their size and position. Every time one opens, it comes back at its default size and place, unlike the Find All window. They should come back where the user last left them, including on the next run.

Today WindowMenu is built from only the main window and the ViewerState. When it creates a DayOverviewWindow or RankingsWindow it has nothing to save their geometry into, so each new window starts fresh. The Find All window already keeps its size through keepSizeIn with the log folder setting. So I give WindowMenu a const SettingsStore& and have each window it creates call keepPlaceIn(store_) right after construction. The store must outlive those windows, and I'll note that in the constructor comment. Passing the store in, rather than having the menu build its own, keeps one shared store and leaves tests in control of it.

Every WindowMenu call site now needs the harness's settingsStore, including the rankings tests in this file. That goes with the rename of LogFolderSetting to SettingsStore in the harness and Services. A test should resize an overview or rankings window, close it, reopen it and check that it keeps its size and position.